In the fit result table, the confidence interval column prints both ends with only three significant figures. When the interval is narrow compared with the value, as with 411111 to 413580, it reads "4,11E+02 à 4,14E+02". That hides where the bounds actually lie. The interval should carry enough digits that its two ends can be read apart. Wide or degenerate intervals should still print compactly.

Right now FitTable formats IntervalLow and IntervalHigh, after passing them through display, with ExponentFigure at a fixed 3 significant digits. The ± standard error keeps its own 3-digit text and is appended when StandardError is finite. Three digits are enough when the interval is about as wide as its magnitude. They are too few when the width is a small fraction of the value. The precision should follow the interval's relative width. I take size as the larger absolute bound and use ceil(log10(size / (high − low))) + 2 digits. That is about two digits past the first one that differs between the ends. I clamp the result between 3 and 15 so a tiny width cannot ask for more digits than a double holds. If high is not above low, or size is zero, the log is undefined, so I fall back to 3.

Both ends get the same digit count so they line up. The existing test expectation changes to "4,1111E+02 à 4,1358E+02 (± 1,23E+00)". The 1,2E-05 case must stay as it is; there the rule asks for 4 digits, and the output is still unchanged because the trailing zeros are not printed. The header text in the window can be shortened to "± σ" in the same pass.